In the Henkan conversion window, pressing Enter does nothing useful. Typing an output name and pressing Enter should start the conversion when conversion is allowed. Enter on a focused button should press that button, as it does in the program's dialogs. Keyboard users should not need the mouse.

Today Henkan's keyPressEvent handles only Escape, which closes the window. Everything else goes to QWidget::keyPressEvent. A plain QWidget has no default button, so Return inside outputBox or on a focused QPushButton has no effect. I will connect QLineEdit::returnPressed on outputBox so it calls Henkan_Click, but only while convertButton is enabled. That way Enter cannot get around the gating that updateControls applies to the button. For buttons, keyPressEvent should handle Key_Return and Key_Enter. If focusWidget() is an enabled QPushButton, it clicks that button. Otherwise the key goes on as before. A disabled button must never fire. I still need to check whether a focused QPushButton consumes Return itself before it reaches the window.

The test OutputNameActsOnCommittedTextOnly should then start the conversion with QTest::keyClick(Return) on outputBox instead of clicking the button. It should confirm that 出力.znd is still written beside the list. The test file will need to include QTest.